A sampler command that never finishes, or that keeps writing, can stall or flood the sampler, because its output is read straight from a pipe until it ends. Sampling should always return: a run that is too slow or too large should be treated as "nothing usable" for that pass. The child and anything it started should not be left running. Kernel counter files should still parse as they do today.

Today read_command opens the command through open_sampler_command and hands the live pipe to sources.parse_command. Nothing bounds how long the parser waits on that pipe or how much it reads, so a hung ifconfig or iostat blocks the whole pass. I am replacing this with run_sampler_command, which runs the command to its end and collects its output. It gives up at the sampler_deadline_ms deadline or at sampler_output_cap, kills what it started, and returns false with empty output. The parsers all take a FILE*, and I want to keep them that way rather than rewrite them for strings, so parse_text wraps the collected text with fmemopen. If the stream cannot be opened it reports 0 found. I skip empty output before calling fmemopen, since a zero-length buffer is probably not something fmemopen accepts everywhere. On failure, or when parsing finds nothing, readings.count stays 0, as before. I keep command_output alive between runs so its storage is reused instead of reallocated on every pass.

For symmetry, read_kernel now reads the whole file with kernel_file_read into a kept kernel_text string and parses it through the same path. Its behaviour on an unreadable file stays a return of 0. Because the header no longer offers open_sampler_command, the live test that compared ifconfig output has to switch to the new call. Tests should pin three things: a command that sleeps past a shortened deadline yields 0 and leaves no child behind, output over the cap is rejected, and ordinary output still parses to the same records.